Several test fixtures each copy the demo catalog and customer profile by hand. Each one re-parses the `<BestandVersie>` stamp and sets the file time itself. The block has been pasted into at least three test files with small differences. We want one shared way for tests to place the demo files, so the setup stays consistent and changing it happens in one place.

Today the database start-up fixture copies `demo/Assortiment.Xml` from `VONU_SOURCE_DIR` into the parent of its work folder. It opens the copy, peeks the first 4096 bytes and slices out the number between `<BestandVersie>` and `</BestandVersie>`. It then sets the modification time through `unpackDosDateTime`, which is why it includes `data/FileStamp.h`. The same block appears in the `StartupRun` fixture as `placeCatalog` and again in the mail-workflow fixture. The mail fixture uses EXPECT instead of ASSERT and closes the file explicitly. The 104711 profile copy is repeated too. That is the reason to factor it out: three near-identical parsers that could drift apart.

I'll add a small test-support header with `test::placeDemoCatalog(target)` and `test::placeDemoProfile(dir)`, each returning a bool so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE as they do now. Returning a bool matters because gtest's ASSERT can't escape a helper that isn't void. The old `placeCatalog` removed the target first. The helper probably should do the same so repeated placement still works. Here the call becomes a single ASSERT, and the `FileStamp.h` include gives way to the support header. The tests themselves should keep passing unchanged. The point to pin down is that the placed catalog still carries the file time taken from its stamp, because the order desk compares it.